When one audio file ends and the player starts the next one in the same graph, there is a gap of silence between them. For albums that flow from track to track, such as live recordings or mixes, this breaks the listening. Callers want to be able to turn on gapless playback before rendering and then hand the graph the next file while the current one plays, so that the next file follows without a break. Positions should then belong to the new file, and callers should be told when it becomes audible. Graphs that have video, or that have no audio renderer of their own, should refuse.

Today the filter graph header declares a COM object that implements IGraphBuilder, IMediaControl, IMediaEvent, IMediaSeeking, IBasicVideo and IVideoWindow, and nothing else. Once a file is rendered, the only way onward is to stop and build again, and the output pipeline restarts in between. I am adding IGaplessQueue with SetGapless, QueueFile and ClearQueued. The work of decoding the next file into the renderer's concat goes into a separate TGaplessJoin held in a unique_ptr. The graph keeps only a gapless_ flag and creates the join lazily on the first QueueFile, because most graphs never use it. I could have put the decodebin and concat handling straight into the graph, but keeping it separate keeps its lifetime simple. The destructor resets the join after the pipeline goes to NULL, and RemoveFilterFromGraph drops it when its renderer leaves.

I need a few private helpers. JoinableRenderer finds a renderer whose Join() is non-null. RunningTime returns the pause point while the graph is paused and the live running time while it plays. CheckAdvance runs from DrainBus; it drops a queued file that failed and, once the queued file becomes audible, makes the positions the new file's. GetPositions must take its position from the join's running time, since the sink moves on early. SeekTo drops the queue and returns VFW_E_WRONG_STATE if the output has already advanced. Errors from the joined branch are absorbed instead of aborting.

Edge cases include QueueFile when the graph is not live, has video, or is given a non-regular file; a second queue call, which replaces the first; and ClearQueued returning S_FALSE after the advance. Tests should check the refusals, the EC_QUEUED_STARTED event, positions restarting for the new file, and seeks while running on a joinable graph.